When the plugin editor opens in a VST3 host, its size comes out a pixel off the frame's own sizes. At 100% the window is 1040 x 427 rather than 1040 x 426. At 75% it is about 782 x 320 rather than 780 x 320. The display tests currently accept these ranges instead of exact sizes. The editor should take the width the host asks for, clamped between the minimum and the display's limit, with the height always 426 x width / 1040 to the nearest pixel. It should never round up. Exact sizes matter because the pictures and pixel checks depend on them.

Today the editor calls setResizeLimits and then sets a fixed aspect ratio of 1040/426 on the framework's constrainer. Our own heightForWidth rounds 426 x width / 1040 to the nearest pixel. The framework's VST3 size check applies the fixed ratio in single precision, though, and rounds up. So 1040 / (1040 / 426) lands just above 426 and becomes 427. At the minimum width it keeps the height at 320 and widens to 320 x 1040 / 426 = 781.2, which becomes 782. The hosted-editor tests allow a range for this, and the 1560 test does the same.

The fix is to stop handing the framework a ratio at all. I will give the editor its own constrainer member, with a fixed aspect ratio of 0. Its checkBounds clamps the width and then takes the height from heightForWidth. When only the top or bottom edge is dragged, the height leads instead, and a new widthForHeight gives the width. Stretching the left or top edge keeps the right or bottom fixed. The editor sits inside a host window, so no on-screen margins apply. One alternative is to tweak the ratio value so the rounding lands right, but that is fragile and still rounds up at some widths. updateResizeLimits has to install the constrainer itself, because setResizeLimits only serves the framework's own constrainer. It also has to reapply the bounds.

A host can also set the window to an off-ratio size without asking the frame. resized() should bring it back, but only after the host's call returns, so the host hears of the change through a normal resize. That means the destructor must cancel the pending update. It must also detach the constrainer before the base class goes away, since the constrainer is a member that is destroyed first.

The tests should pin exact sizes: 1040 x 426 at the default, 780 x 320 at 75%, and 1560 x 639 at the maximum. For requested widths, 500 clamps to 780 x 320, 782 gives 320, 1041 gives 426, and 1300 gives 532 (532.5 going to the even neighbour in single precision). A request of 2000 clamps to 1560 x 639 on the 1920 x 1080 test display. The constrainer tests should change to expect a ratio of 0.0 and should cover drags by corner, edge, top and left.